Standings and rankings with equal lap times (or no time at all) can come out in a different order depending on the order the database happens to return rows. Ties should always be broken by ids, so the same data always gives the same order.

Today `sectorsStatement` groups the union of sector parts by entrant and car and also orders by both. The comment says this ordering exists so that a stable sort keeps id order for entries without a time and for equal times. That makes the standings depend on an ordering that only this query supplies. The best-laps query, meanwhile, only sorts by time and then finish. Its full tie order is now being moved into the best-laps query itself: time, finish, then team (when ranking by team), user, car and stint. So the order no longer depends on a sort elsewhere.

With that in place, the `ORDER BY` on the grouped sector query and its comment have no purpose. The sector rows probably only get matched by entrant and car. I still need to check that nothing reads them positionally, and then I drop the ordering and keep the `GROUP BY`. The ranking code and the driver-detail top lists get the same treatment, with lap id and entity id as the last tiebreak. A test should store equal times with identical finishes in reverse stint order and check that the lower lap id wins in both the event and the track ranking.